The grid model should let a column carry one shared editor description, with each cell taking its column's editor unless it has one of its own. Today every cell needs its own record, and a check click must not spill over into other rows that share a column's settings. Callers also want a row-number column that always shows each row's place. Typing into it should not change it, the number should travel with its row through deletes and sorts until the rows are renumbered, and renumbering should notify views once, for only the cells that change. Tests should pin all of this down.

Each grid cell should know its editor type, list and check state. Setting these up cell by cell for every row is wasteful when most cells in a column behave alike. I want column records (SetColumnRecord) as the default and cell records (SetCellRecord, RemoveCellRecord) as exceptions. FindCellType and FindCellRecord should resolve the cell first and the column second. Column 0 in my fixture has no record, so FindCellType(1, 0) should give -1. A cell in column 2 should report CET_EDIT and be flagged ItemIsEditable.

There is a catch in sharing. If FindCellRecord hands back the column's record itself, a check click in one row would write nCheck into a record every row reads, and the whole column would flip. So the record it returns has to belong to the cell, carrying that cell's nRow and nCol. A toggle has to mark only its own row. The test toggles row 1 of the check column and reads CheckStateValueRole for rows 0, 1 and 2, expecting 0, 1, 0. It also checks that the text follows, and that a second toggle brings nCheck back to 0. SetCheckCell has to go the same way.

Overrides need three cases. A combo in one row, RemoveCellRecord meaning "no editor here" in another, and the untouched rows still falling back to the column. "Removed" must therefore be a state of its own, not the same as "no override", or it would fall back to CET_EDIT. The flags must follow it and drop ItemIsEditable. Cell records must move with their rows, so after DeleteRow(0) the removed cell sits at row 1. Setting a cell record equal to the column's should give the cell back to the column, not leave a copy that could drift.

I have to tell the model which column holds check marks and which holds row numbers, instead of it working that out. So SetCheckColumn and SetRowNumberColumn have to be called. The existing check-click test builds nine columns and expects column 8 to flip. It probably worked before without saying so; it now needs SetCheckColumn(8), or SetCheckCell has no column to write to. Other callers of SetCheckCell probably need the same look.

The row-number column is the subtle part. Its text is the number, not editable data, so SetCellText on it is ignored. It is empty until RenumberRows runs. After that, deleting a row and sorting must carry each number with its row, not recompute it. The test deletes row 0, sorts descending on column 1, and expects the first row to read "3", "r2", empty, unchecked. Renumbering then should change only the rows whose number differs. r1 already holds 2, so only the first row changes, in one dataChanged from index(0, 0) to index(0, 0). Emitting one signal over the whole column would be simpler, but it repaints for nothing and would hide whether the stored numbers really moved. Afterwards data() on row 1 must read "2" and column 1 must still read "r1".

One shared fixture builds these tests: three rows, four columns, a numbered column, two columns sharing an edit record, and a check column filled with the unchecked mark. The tests that reshape rows run under QAbstractItemModelTester in fatal mode, so any bad insert, remove or sort notification fails at once.